Drawing a straight horizontal or vertical line is slow, because it fills one pen-sized square per pixel step along the line. The scales draw many such lines, so they render sluggishly. A straight line should draw in one fill, with the same pixels covered.

DrawLine steps along the line with walk, from first to last, and builds a PenSquare at each step. It fills the first square, and the loop then handles every later step with its own fill. When walk.minor is 0 the line has no minor-axis movement, so every square sits on one row or column. They overlap and together make a single rectangle spanning from the first square to the last. Per-step work is wasted there, and the scales' tick and axis lines are exactly this case.

I add an early branch for walk.minor == 0. It takes the squares at first and last and fills their bounding box (min of left/top, max of right/bottom) once, then returns. Taking min/max keeps it correct whichever way the walk runs. The clipping of first/last and the first > last return both happen before this branch, so clipping still applies. This is probably right only if consecutive squares touch or overlap, which holds for per-pixel steps. A test should compare the pixels a horizontal and a vertical line cover, including reversed endpoints, against the per-step result.